When a sync's notes merge takes up its whole time bound, the finished merge is thrown away, because the follow-up check and ref move have no time left. A completed merge should be kept, and the report should say it finished past its bound and how long it took. Time should also be shared sensibly between the fetch and the carry, and between the carry and the push.

Today TimedGit knows only its bound and its end. bound_text prints the bound as whole seconds when it divides evenly, and in milliseconds otherwise. Nothing records when the step started, so a line cannot say how long the step actually ran. In merge_from, the check after the merge reuses the same deadline. A merge that used up the bound therefore fails on its own bookkeeping. In push_records, the carry is given whatever the deadline has left, so it can eat the push's time.

My plan has four parts. I add a constructor that gives a share `left` of a larger `bound`, so the step's line still names the whole bound. I add a `start_` time point and `elapsed_text`, and I move the formatting into a static `time_text`. It keeps whole seconds as "N s" and short times in ms. Anything else past a second is rounded to the nearest second, so an elapsed time prints cleanly. bound_text then becomes a thin wrapper, and I expose `bound()`.

In merge_from, the finishing check gets a fresh deadline with the same bound. When the original deadline has nothing left, the notice adds "done in X, past its Y bound", joined with "; " to any oversized notice that is already there. fetch_records gives the carry max(what is left, bound/10) plus the whole bound. push_records gives the carry a third of the bound and the push the rest.

Tests should pin down time_text for 5000 ms, 250 ms and 1499 ms. They should also check that a slow merge is kept and that its notice reads "done in … past its … bound".